Several test files each define their own way of capturing console log lines during a test. They all install a scoped subscriber, collect lines under a mutex, and offer slightly different helpers (lines, matching, count, joined text) with different widths and filters. The copies drift apart and make new tests harder to write. Tests should share one capture helper with identical behaviour everywhere.

Here `CapturedLog` builds a `log::ConsoleLayer` with width 0 and a fixed zero clock. It parses a filter string that defaults to "trace", appends each line to a mutex-guarded vector, and holds its `ScopedSubscriber` through a `unique_ptr`. It offers `lines()` and `matching(text)`. The other copies differ. They use `log::Filter()` rather than a parsed string, widths of 400 or 200, and `count` or `text` rather than `matching`. They also pass an explicit `false` as the last console option, where this one leaves it at its default. I want one class, `log::CapturedLog`, taking a filter string and a width. This header will keep the name through a using-declaration so its tests stay as they are.

The shared class has to keep "trace" and width 0 as its defaults so existing callers here keep their output. The other files pass an empty filter string, which probably has to behave like the old default `log::Filter()`; I need to check that parsing "" does that. It also needs `lines`, `matching`, `count` and `text`, with text joining lines with a trailing newline each. The includes of `log/console.h` and `log/subscriber.h` may no longer be needed here; that needs a look. The existing tests that assert on warning text and counts should still pass unchanged. A small test of the capture itself should pin down the filtering, the width and the joined text.